With the boss key set to Esc, pressing Shift+Esc hides the window. It also takes the combination away from other programs, such as Chrome's task manager. Holding Shift should leave the key to the focused program. Lit Caps Lock, Num Lock or Scroll Lock should still never stop the boss key.

Today bossKeyGrabMasks grabs the chosen modifiers alone and then with every combination of Shift, Caps Lock, Num Lock and Scroll Lock. Shift is in that optional set only so the key still works while Shift is held. The cost is that Shift+Esc is taken from every other program. Alt, Ctrl and Super are already kept out for the same kind of reason: desktops hold Alt+Esc and Ctrl+Esc. Shift belongs in the same group. I take it out of the optional loop and add it to neverTaken. That way a strange keymap that puts Num Lock or Scroll Lock on Shift cannot bring it back in. This matches how xbindkeys and similar programs grab: lock combinations only.

The header comment needs the same update. The grab-mask tests now expect half as many masks per case. They need cases for Num Lock on Shift and Scroll Lock on Control, plus a check that no mask holds Shift. The desktop tests should show that Shift+Esc reaches the focused client and does not hide the window. They should also show that ctrl+shift+key passes on, while the plain chosen combination still toggles under every Caps Lock and Num Lock state.